The stage generator has two problems. First, a room that misses a difficulty band by a hair can still be accepted: a room with 49.99 % dead ends got through because a small shortfall was rounded down to nothing. Second, the generator can put springs or arrows so close together that a block bounces between them without ever stopping. Every press onto them then runs to the tick cap, and judging the room takes far longer than its position count suggests. I want every out-of-band room rejected and movers kept apart, with tests that lock both in.

Today `addOrRemoveTile` picks any floor cell that is not kept, holds no block, and, for an arrow, is not below a corridor. Nothing stops it from placing a spring two cells from another spring, or an arrow facing another arrow. In those layouts a block can be sent back and forth for ever. The simulation only ends at the tick cap, so a room made that way is slow to judge, and the generator spends its budget on it. The fix on the generator side is a neighbourhood check that refuses a cell with any arrow or spring within two rows and two columns of it. It looks at the same five-by-five window a Chebyshev distance of two describes, clipped at the board edge.

I would rather prevent the layout than detect the endless bounce at search time. The solver already has a tick cap, and raising or lowering it only trades cost for correctness. Keeping movers apart while building the room is cheap. It is decided per cell and keeps every generated room quick to solve. It also rules out some harmless arrangements, but the generator has plenty of other cells to choose from.

In this test file, `ChangesKeepTheRoomsShape` already walks a run of changes and checks walls, players and wheels after each one. I will add a pairwise check over all cells. Whenever both cells hold a mover, their Chebyshev distance (the larger of the row and column differences) must be greater than two. That matches the generator's window exactly. A distance of exactly two must fail, because two springs two cells apart is the loop named in the generator comment. I need a local `movesOn` here covering ArrowDown through ArrowLeft and LowSpring through HighSpring. It mirrors the generator's predicate rather than reaching into its internals. The comparison has to be strictly greater than two so that it pins the same bound.

The second fix is in `shortfall`. A tiny miss on a ratio band was being rounded to zero, so the room counted as inside. The new test builds one `Figures` that meets every band, with a solved outcome, shortest 40, walking 20 and an analysis of 18,000 positions with 9,000 dead ends, and asserts its shortfall is zero. It then varies one or two fields at a time by the smallest amount that crosses a band, and asserts the shortfall is strictly positive for each. The cases are shortest 24 with walking 12, 9,999 reachable with 5,000 dead ends, 8,999 dead ends (just under half), a first dead end at depth 7, no dead end at all (depth −1), walking 21, and a LimitReached outcome. Holding the cases as `std::function` values in an array keeps them compact and labelled by index in failure output, so I need `<functional>`.

Because the generator now refuses cells it used to take, seeded runs draw different rooms. The pinned fingerprint in `TheSameSeedGivesTheSameBytes` for seed 1 will change. I will regenerate it and pin the new value, which stays there to catch another machine or library drawing other rooms. The determinism half of that test is unchanged: the same seed must still give the same bytes.

Elsewhere, the solver's analysis is gaining a count of decisions along the clear, and the tool's JSON reports it. Those parts have their own tests. I should still check whether the band figures consume that count, and adjust the inside case here if a decisions band exists. The `EveryStageOfTwentySeedsLiesInsideTheBands` test should keep passing with the stricter shortfall. If it does not, the generator's acceptance loop probably needs a look.